Recovering finds into a folder currently rebuilds each output path as a string. The recovered file's modification time is then set afterwards through that path. This makes the time update a second trip through a name that may already point somewhere else. It also means a name the destination's file system refuses cannot be told apart from a folder that accepts no files at all. Recovery should create each file inside an already-opened destination folder and set its time on the open file. It should also report the system error number when creation fails, so that callers can react to a refused name.

Right now Extract opens the volume, creates the output with OutputFile::Create(destination, existing), copies, closes the volume and commits. The recovery run then calls a separate SetModified that goes through fs::last_write_time on the path. The folder is resolved again for every file, and a failed create gives back only a text error. So RunRecovery cannot tell EINVAL, ENAMETOOLONG or EILSEQ (a name the file system refuses) from a full or read-only folder, and that difference decides whether to fall back to the found name.

Rather than duplicate the copy loop, I am moving its body into a private Copy. It takes a factory that returns an OutputFile, plus an optional modification time. Extract keeps its signature and passes a factory built from the path, with no time. ExtractInto takes an OutputFolder and a name, creates with ExistingFile::Keep, and passes the time along. I chose the factory over handing Copy a ready OutputFile because Copy has to open the volume before it creates anything. That keeps the NotOpened path free of an empty file to discard.

The time is set just before Commit, after the last write, because a later write would move it again. Setting it is best effort: a failure sets timeNotSet and does not fail the extraction. On NotCreated I copy out.ErrorNumber() into outcome.errorNumber. ExtractOutcome needs errorNumber and timeNotSet fields, and the header needs the new declarations. Tests should check three things. A refused name reports its errno. The modification time matches after ExtractInto. Plain Extract leaves the time alone.